The compiler's name lookups by type and by procedure always build an upper-cased copy of the name they are given. Most names come from the tokenizer already upper-cased, so each of these lookups does an allocation and copy it does not need. It should skip that work when the name needs no folding.

Today FindType calls FindTypeFrom(FastUpperCase(name)), and FindProc builds a std::string upper with FastUpperCase before it searches procs and registered procs. FastUpperCase folds only ASCII 'a'..'z', so a name needs folding exactly when it holds one of those bytes. I plan to add a cheap scan, HasLowerCase, next to FastUpperCase in the utils. When it is false, the lookup uses the caller's string_view directly. In FindProc I keep an empty folded string and view either it or the name. The empty string can only mean "not folded", because a folded name is never empty. The callees already take string_view, so nothing else has to change for this.

The test in the utils suite should pin HasLowerCase to FastUpperCase over every byte. For each single byte it must be true exactly when upper differs from the input. It should also be false for the fully upper-cased text and for "", and true once a 'z' is appended.